The viewer's layout header also holds the main window's layout arithmetic: where the host list, quick-info panel, button strip and viewer area go. Main-window geometry does not belong with the viewer's layout choice and pointer mapping. The main window's layout should live with the GUI code, and the viewer header should cover only the viewer.

Today viewer/layout.h declares the viewer's pieces: tnScaledViewerSize, the pointer mapping functions, and the description of how a remote screen is shown. Next to them sit the TNWindowLayout struct and tnMainWindowLayout. The latter places the host list, the quick-info panel, the button strip and the viewer area for a window of winW x winH. It keeps the left column at hostListWidth and the strip at 20 pixels, and pushes the host list out of sight in full screen. That is main-window policy. I am moving the struct and function, together with their comment, into a gui/window_layout.h header. I am not reorganising the viewer types, because the viewer arithmetic itself is fine where it is. The header's opening comment then narrows to the viewer alone.

Callers must now include the new header. These are the main window source and the layout test, which still tests both. The definition of tnMainWindowLayout has to move to a matching source file, and I still need to check the build lists for it. Behaviour should not change, so the existing tests of the window layout, including the full-screen case, should pass as they are.